A derived dataset that numbers only the records it shows (visible record numbers), or that decides sort comparisons through its own hooks, trips up the base dataset. Jumping to a record number can wrongly skip, and sorting can read raw bytes when it should compare field values. Both need to behave correctly for derived datasets.

Two places in the base dataset rely on what a derived class may change, and each assumes the base meaning. SetRecNo decides it is already on the target by comparing RecNo() with the requested value. The target and fFetchedCount are physical positions, though. A derived TpFIBDataSet with poVisibleRecno probably overrides the record number to count only the shown records, so that comparison can stop the move wrongly or let a needed one through. I'll call TFIBCustomDataSet::GetRecNo() explicitly so the check stays physical.

ReadSortKeys chooses between reading values through the fields and reading cached bytes by testing only OnCompareFieldValues. A derived dataset with its own comparers, such as event containers, would be missed. I'll route that test through a virtual ComparesFieldValuesItself, defaulting to the handler test. A test should sort with a derived comparer but no handler set, and should jump to a record number while a filter hides some rows.